The engine's public interface mixes pure tableau queries with rule logic. Tests also check the view through formatted panel strings and through counters that are hard to interpret. The tableau row lookups should be answered by the game table itself rather than by the engine. The view should report the score, the seconds and the wins as plain values, so the tests read clearly and check real state instead of text.

Today `GameEngine` exposes `findCardRow(column, row)`, which returns the lowest occupied row at or above `row` (or 0 for an empty column), and `runLength`. Both only read the table's columns, so they belong on the table. I am moving the lookup onto the table object the tests reach as `t`, under the name `cardRowAtOrAbove`, and dropping both from the engine's header. The hit-testing test then calls `t.cardRowAtOrAbove` with the same cases and the same expectations: a press four rows below the last card still resolves to row 3, and an empty column gives 0 for both row 12 and row 40. Callers of `runLength` and the engine's own uses of `findCardRow` still need a look so they use the table version. `Level` also moves into its own header, and the engine now includes it.

On the view side, the deal test checks `panels[1] == "-52"` and `panels[3] == "0"`. Those strings hide the meaning and tie the test to formatting. I want the view to hold numeric `score` and `seconds` fields. The test should pin -52 and 0, which match the table's score and seconds right after the deal. Likewise, the undo test's sum of endGameCount and the highscores size becomes a single `wins` collection that must hold exactly one entry.